When the archiver builds its own self-extracting executable, reading SFXOptions still reports SFXCheckSize, even though the SFX maker has no such option. Callers should see the options that actually apply. For an SFX the component made itself, SFXCheckSize should read as absent.

Right now SFXOptions() returns sfxOptions_ unchanged. So after the component makes its own SFX, tracked by ownSfx_, the getter can still report SFXCheckSize, and the maker has nothing that corresponds to it. A caller inspecting the options would then think a size check is in force when it is not. I want the getter to subtract SFXOpts{SFXCheckSize} from the stored set whenever ownSfx_ is true.

I am masking this in the getter instead of clearing the flag in the setter or in the make path. That keeps SetSFXOptions a plain store, and what the user set is still kept in sfxOptions_. The masking depends on ownSfx_, which probably gets set during the make, so the result follows state rather than being a one-off edit. A comment will say why.

The SFX test that adds to a new exe archive should pin this down. After the add, SFXOptions() must equal exactly {SFXAskFiles, SFXNoSuccessMsg}, which confirms that SFXCheckSize no longer appears.